Two things go wrong when a form's stored definition is loaded into the edit controls. A BevelKind setting on an edit or memo is dropped, so the speed-log memo appears without its etched frame. Memo text set from a line list also loses the break after its last line. Edits should draw the frame they were designed with, and a memo's text should keep every line break.

Today TEdit knows BorderStyle but not BevelKind. The one subclass that meets it, TVormMemo, quietly ignores the property, so the frame never appears. I want TEdit itself to read BevelKind (bkNone, bkTile, bkSoft, bkFlat) and draw it. The bevel belongs in the non-client area. On WM_NCCALCSIZE I shrink the proposed rect by the bevel width on every side before the base handling runs, so the scroll bars stay inside the frame. I paint the frame after the default WM_NCPAINT, using a whole-window DC. WM_PRINT needs the same frame when PRF_NONCLIENT is set. I save and restore the DC around the base call there, because the platform's printing may leave it clipped or moved. With bkNone everything goes straight to TWinControl.

TMemo::SetLines currently joins lines with CR LF but leaves the last one without a break. The stored line lists end every line with one, so the design fill text comes out short. After the change, an empty list gives empty text. AppendLine then has to add a break first only when the text is not empty and does not already end with one. Tests should pin the memo's frame size (2 px each side plus the scroll bar), the 1119-character design text, and "Log:\r\n".